In name matching, '*' does not read characters the way '?' does when a literal of ill-formed UTF-8 leaves the walk inside a multi-byte character. From such a position, '*' should consume zero or more characters exactly as repeated '?' would, stopping at a separator, so the two wildcards agree.

In MatchTokens, the star branch works out one fixed grid of character boundaries by decoding from offset 0. It opens once any reachable position is seen and then marks only the reachable positions and the grid boundaries. It closes at a separator, but only when that separator sits on the grid. When a literal stops in the middle of a multi-byte sequence, the reachable offset is off the grid. '?' decodes from that offset itself, while '*' jumps to the next grid boundary. A separator that is off the grid never closes the star. So '*' and '?*' can give different results on the same name.

I want to drop the global grid and step from each reached position instead. Going forward over p, any position that is in reach or already marked in next gets marked. If it is not at the end and not a separator, DecodeAt from p gives the length, and p plus that length is marked too. Because the loop runs upward, the marks chain on. The separator position itself stays reachable, which keeps '*' matching up to the separator but never across it. I am assuming next has n+1 entries and that DecodeAt never steps past n; both need a check. Tests should cover a literal ending mid-character followed by '*', agreement between '*' and '?*', and '*' stopping at a separator.